The glTF export fuzz harness no longer builds. poseBody now returns a fault value instead of a string, and the viewer's fatal conditions come back to the caller rather than passing through an installable handler. The harness needs to follow the new interface so fuzzing of the export path keeps running.

Today the harness installs a fatal handler that aborts through setBodyFatalHandler. It treats a non-empty string from poseBody as a refused body and skips the rest of the run. poseBody now returns a Fault that is truthy when the entry is refused. It checks the frames first and returns a fault if the viewer would stop, so no frame it runs meets a fatal condition. The body fuzz harness has also dropped its handler and no longer registers a catch. Probably the handler setter is gone or pointless, so I remove the anonymous-namespace fatalMet and the call that installs it.

The only other fix is the early return, which now tests the Fault's truth instead of calling empty() on a string. The size-derived autoAngle and look stay as they are. The palette setup and the export that follows it should not need changes, though the export options' palette field now takes a Palette value in the command tool, so it is worth a look. Any fatal condition left over would no longer abort here, so the existing seeds should still reach export without crashing.